The Qt drawing surface source, along with its test file and several display sources, does not match the project's formatting conventions. Some functions have their bodies on one line, some statements run past the column limit, the include groups are ordered and separated inconsistently, and trailing comments are not aligned. Running the formatter over the tree rewrites these files, so every unrelated change picks up noise from that reformatting. The files should be brought into the formatted form, with no change in behaviour, so that later edits show only real changes and the format check passes cleanly.

The drawing surface file compiles and works, but its layout is not what the formatter produces. Small helpers such as ToQt, the destructor that calls painter_.restore(), SetPixelScale, LineTo and UpdateFont each sit on one line with the body inline. The std::transform call in IsSymbolFace, with its lowercasing lambda, runs past the column limit. There is also a blank line between the QPen include and the standard headers that the formatter drops. The fix is to apply the project's formatter and accept what it produces. Tweaking the configuration to allow short one-line functions would be the other route, but the sibling files are being normalised the same way, with one-line helpers like IsDigit, At, P and D expanded. Keeping one convention across the tree is better than carving out exceptions.

Nothing semantic should move. Each expanded function must keep the same body. The lambda in IsSymbolFace still lowercases through unsigned char before std::tolower, so the "symbol" comparison stays case-insensitive. The mapping code, font selection and colour conversion are untouched. I need to check that the dropped blank line does not change include order in a way that matters: QFontMetricsF and QPen come before algorithm and cctype both before and after, so only the grouping changes.

The companion files get the same treatment. The test's gtest include moves to the top, and the split string literal "\xB5" "A" is still two adjacent literals concatenated into one, so the ScreenText expectation holds. The realigned comments in the segment table and the test assertions carry no meaning. The existing tests in the drawing surface suite are the check here. Pixel colours, typeface resolution and glyph rendering should all still pass unchanged, and no new test is needed for a formatting-only change.